Nothing checks that a CPT calculated from real EPT entries survives being written to a network file and read back. Such CPTs have awkward fractions, so rounding each cell on its own can leave a written row that does not sum to exactly 1. A reader might also parse the numbers differently from how they were written. For every export format that can also be read, and at several decimal settings up to 15, the numbers read back should equal the written text. Each should be within one unit of the last written decimal of the calculated probability, and each row should sum to exactly 1.

The existing tests here build small hand-made CPTs and check the error messages for invalid probabilities, such as values below 0 or above 1. None of them goes from an EPT through calculateCpt to a file and back through readNetwork. A real calculation gives percentages like 33.3 / 33.3 / 33.4 mixed across parent states, and the weighted results are long fractions. If the export rounds each cell independently, a row can easily come out as 0.999 or 1.001 in its written decimals. Any network tool then rejects or renormalises it. Nothing currently checks this, and the export code probably still needs a look to make sure it distributes the rounding so rows close exactly.

I want the check to run the full path, not a hand-built table. I use a three-state child with parents N2 N3 N3, a seven-row EPT, and calculateCpt with "." as the decimal separator. I loop over 1, 2, 6 and 15 decimals and over every entry of networkFormats() whose readable flag is set. Per decimal setting I use the text rows from networkExportOf as the reference for what was written. The table from readNetwork must have cptRows × 3 entries, each equal to text.toDouble(). It must also differ from cpt.at(r, c) / 100 by less than 10^-decimals, with the option name as the failure message. For the row sum I avoid floating point. I strip the decimal point and sum the digits as integers against 10^decimals. That relies on the export writing exactly that many fixed decimals, trailing zeros included, which is the format I expect it to use.

Fifteen decimals is the edge I care most about. 10^15 still fits comfortably in qint64. At that precision a double can barely hold the value, so a reader that reparses loosely would show up there. Adding the test needs the calculation header and <cmath> for std::pow and std::fabs.